When a record set is opened for smart fetch, its key-only phase stops after the first fetch block instead of fetching every key, and each open re-describes the fields from scratch. The key and data phases are supposed to reuse the fields the user already has. Smart fetch should get every key and keep the existing fields intact.

Right now TGDSRecordSet::OpenCursor calls InitFields whenever the record set is unprepared, NeedCheckFieldDescs says so, or a reopen asks for CheckFieldDescsOnReopen. That throws away and rebuilds the field list even during the smart fetch phases, where the result returned (keys only, or data rows) differs from the full field set the user has. I want to route this through CheckFieldDescs and let the core decide: outside smart fetch it probably still builds the fields anew, and inside a phase it compares the returned results with the existing fields. Whether CheckFieldDescs really handles both cases still needs a look in the core.

The second problem is the early Fetch(false) return when FFetchAll is off. In the sfKeyOnly state that stops after one block, and the key list is incomplete. So I skip the partial fetch in that state and let it fall through to the fetch-all path. A test should open with smart fetch and fetch-all off, then check that all keys are present and that the field objects are unchanged.